The PNG export test that checks a palette image comes out like its 32-bit expansion runs twelve randomised trials with varying palette sizes, dimensions and picture styles. It also mixes in indices past the colour count, which the ImageMagick tests are meant to own. Its failures read as "trial N", its special cases hide behind trial numbers, and it is slow to reason about. I want a focused, deterministic version. It should still show that the output has alpha only when a pixel's entry has alpha, that the colours match the expansion, and that the encoder's matches are exercised.

Today ColoursOfAPaletteImageAreThoseOfItsExpansion loops over twelve trials. The first four use a 16-entry palette and the rest a random count from 1 to 256. Trial 0 uses only 8 indices and puts alpha 99 on entry 12, which no pixel uses. Trial 1 draws indices up to count + 3, so some fall past the palette, and the expansion writes those as zero, meaning transparent black. Trial 2 puts alpha on entry 5 and forces the first pixel to 5. Even trials copy most pixels from the row above, shifted by 0 or 1, so matches occur; odd trials are pure noise. Each trial writes both BMPs in mode 3 and compares colour type, chunk kinds and rows.

The trouble is that the interesting cases are keyed to trial indices inside ternaries. A reader has to decode "trial == 0 ? … : trial == 1 ? count + 3 : count" to see what is under test. The random counts and sizes add breadth that other tests probably already give. Handling indices past the palette belongs with the ImageMagick tests, which also cover -p through the program. The comment will say so, though I should confirm those tests do pin the transparent-black behaviour before I drop it here. The neighbouring test, IndicesPastThePaletteExtendIt, also touches out-of-range indices.

So I fix the picture. The palette has 16 entries with random B, G, R from a seeded mt19937 and alpha 0. The image is 83 by 29, with indices drawn below 8 so that entry 12 is never used. Each pixel after the first row copies from the row above, offset by 0 or 1, except when rng() % 8 is 0. That gives the long repeated runs that make the encoder emit matches. Two cases remain, run in a loop over the entries 12 and 5. Each sets that entry's alpha to 99 and forces indices[0] to 5, then builds the 8-bit BMP and its 32-bit expansion. The expansion now indexes the palette directly, since nothing exceeds the count.

One subtlety: the alpha set on entry 12 stays in place when the loop moves to entry 5. That is harmless, because entry 5 is used and makes the output RGBA anyway. In the first case, pixel 0 uses entry 5 with alpha still 0, so the image stays RGB even though another entry has alpha. That is the claim "whatever the alpha of entries no pixel uses". Because the indices are built once, before the loop, both cases share one picture. Setting indices[0] before building each BMP is consistent across both, and the `at` lambda reads it live.

The assertions stay as they were. The colour type is RGBA for entry 5 and RGB for entry 12, and it equals the expansion's. The chunks are exactly IHDR, IDAT and IEND, and the decoded rows equal the expansion's. Failure messages now name the entry with alpha rather than a trial number and size, which is what a reader needs. The loop variable is a std::size_t from an initializer list of unsigned literals, so the arithmetic with 4 * entry needs no cast.

I lose coverage of palettes other than 16 entries, odd sizes, and noise-only pictures. Palette counts near 256 and tiny images are worth checking in other tests before I rely on that. Nothing else in the file has to change. The header comment needs rewriting to drop the past-the-palette clause and point to where that coverage lives.